Every plugin descriptor class (HyperCombDesc, Phaser2Desc, FreqShiftDesc, Dist3Desc, MoogLpfDesc and others) repeats the same four methods: get_info, get_nbr_io, get_nbr_param and get_param_info. Only the input count differs between them. This boilerplate should live in one place, so that descriptors only set up their info and parameters and fixes are made once.

Today each descriptor constructs its own desc_set_ with Param_NBR_ELT. It then defines get_info returning info_, and get_nbr_io hardcoding 1 input, 1 output and 0 signal ports. MoogLpfDesc is the exception and sets 2 inputs. Finally, get_nbr_param and get_param_info just forward to desc_set_. The bodies are identical across HyperCombDesc, the phasers, the distortions, FlanCho, FreqShift and DistoPwm. I'll move them into a shared PluginDescBase that owns info_ and desc_set_. Its constructor takes the parameter count plus an optional input count, which defaults to 1 so that only MoogLpfDesc passes 2.

Each constructor then initialises PluginDescBase (Param_NBR_ELT) instead of desc_set_, with MoogLpfDesc passing (Param_NBR_ELT, 2). The body keeps using desc_set_ and info_, which now come from the base, so those must be protected. HyperCombDesc's add_voice_params still calls desc_set_.add_glob and should compile unchanged. The headers need the duplicate members and method declarations dropped, and the base needs to implement the piapi descriptor interface. A test should check that get_nbr_io still reports 1/1/0, or 2/1/0 for Moog, and that the parameter counts and info match.